The customer export tests carry their own copies of the helpers that find a terminal's checkbox by number and list the ticked boxes. The product export tests appear to keep similar copies. They also repeat two cases, one where request rows name no box and one where another export starts inside a run. If the window's box naming or count changes, every copy has to be changed by hand, and the copies can drift apart. I want one shared lookup used by every export suite, and each of these behaviours checked once rather than re-proven in every suite.

Today the customer export fixture defines its own numEcf, which pads a terminal number to three digits with zeros. box(int) builds "Ecf" plus that padded number and calls findChild on the window. ticked() walks 1 through update::kEcfBoxCount and collects the numbers of checked boxes. The product tests call box(1), box(2) and anyBoxChecked, so they probably have their own version of the same lookup. The logic is small, but it encodes how the window names its boxes and how many there are. That is a fact about the window, not about any one export, and it is stated again in each suite.

I want the padding and the lookup to come from one shared header. Here numEcf becomes a using-declaration of testsupport::numEcf, so every place that already formats a terminal number keeps its spelling. box(int) and ticked() turn into one-line forwards to updatetest::ecfBox and updatetest::tickedBoxes, which take the window. I keep the fixture methods instead of calling the shared functions directly everywhere. That keeps the tests unchanged and reading the same. The string overload box(name) stays local, because "Todas_Ecfs" and "Chk_Total" are plain named widgets that need no numbering rule.

The two tests I am taking out of this file check behaviour shared by the exports. RequestRowsThatNameNoBoxAreIgnored adds rows "036", "041" and "7" and expects only boxes 3 and 36 to be ticked, with every row but 003 left unstamped. ExportStartedInsideTheRunLeavesItsTargetsAlone starts a second export from the event pump, once by clicking btn_finalizadoras and once through a produtos_manual notification. It then checks that the first run still serves the terminals it began with. The product suite has matching tests, RequestRowsWithoutABoxAreIgnored and ManualTotalLoadHoldsWhenAnotherExportRunsInBetween. Those leave together with these, so the coverage has to be moved, not dropped. I still need to check that a shared test really exists for both exports and makes the same assertions: served boxes, stamps, memo lines, unticked boxes and Chk_Total, and no dialogs.

There are edge cases the shared lookup must keep. "036" names a box while "041" and "7" do not. That depends on the exact three-digit padding and on the upper bound of kEcfBoxCount, so the shared numEcf has to pad exactly as the removed one did. A box that is missing makes findChild return null, and ticked() would then crash on isChecked. The shared helper should do at least as well, and ideally fail with a message that names the box. The removed customer nested-export test set common::setEventPump without a guard to put it back. The product one used a PumpBack destructor. Whatever replaces them should restore the pump, so the hook does not leak into later tests.

Other files move in the same direction. The reference export tests turn the payment-method case into a parameterised TheRequestingTerminalsTableOnly over a ReplacedTable struct. The startup pass test retries with a doubling time-out so a busy machine does not make it flaky. None of that touches this file, but it shares the aim of fewer hand-copied cases.

For tests, the customer suite should still build and pass unchanged wherever it calls box(n) and ticked(). One example is AllTerminalsModeStampsOnlyTheTerminalsServed, which expects ticked() to be empty after the run. The shared tests should pin three things: which row numbers map to a box, that a nested export unticks every box while the outer run keeps its targets, and that the event pump is restored afterwards.